Each running core costs three threads: two copy its standard output and error into core.log, and one waits for it to exit. Under Wine each thread costs about 1 MB of private memory. The goal is one thread per core, with both streams still logged in the order the core writes them.

Today ChildProcess gives the child two pipes and offers read(Stream, ...). The sidecar runner therefore starts two detached copyStream threads, one per stream, plus a third thread that waits for exit. The two copiers share CoreLog, so it needs a mutex. Across two pipes the order of interleaved output is already lost, so nothing is gained by keeping the streams apart. I'll give the child a single pipe for both standard output and error, as a shell's 2>&1 does. read then loses its Stream argument. On POSIX I pass the same write fd twice to SpawnChild. On Windows hStdError becomes outWrite, and the inherited-handle list drops the duplicate.

One thread can then copy the output and call waitExit after it. The read returns 0 only once every write end is closed, and we close ours right after spawning, so the copy ends when the core does. A grandchild that inherits the pipe could probably keep it open longer, and that still needs a look. The CoreLog mutex is no longer needed. The test helper's drain collapses to one thread. A test should check that output written to standard error appears in outputSoFar.